Exporting a large result to a tab-separated text file is slow today. Every cell is formatted through the field's text path and then converted to UTF-8. The export should run faster on plain integer and text columns. Every cell must stay byte-for-byte what the field's text gives, including get-text handlers, rows being edited, nulls and non-ASCII text.

Right now the exporter asks the dataset for each cell's text, which builds a QString through the field's formatting, and then encodes it to UTF-8. For Data fields of integer or string types with no get-text handler, the value already sits in the record store. I want a way to ask the dataset whether a row and field can be read straight from the store, and if so, which slot and column. TRemoteDataSet should answer that itself, because only it knows when the stored bytes are not what the field would show. That happens when the dataset is inactive, when the field is not of kind Data or has no store column, when the row is out of range, or when the row is the current one in Edit or Insert state. In all those cases StoredAt returns false and the exporter falls back to the text path.

On the exporter side, the choice for each column is made once per export, and the store is only used when its column really holds integers or bytes. Non-ASCII bytes are passed through QString so that invalid sequences are repaired the same way the field text would repair them. A data-driven test should write each type through an export and compare the result with the field texts. It should cover integer extremes, nulls, tabs and line breaks, a lone surrogate, a long memo, handler-dressed columns, and a first row that is being edited.